The cycle popup that steps through pages on right-button presses and drag-scrolls on right or middle drags reaches straight into the view's public fields for its cycle index and drag-scrolling flag. The view still leaves a crowd of state as open public members: codes, colours, font, word wrap, overwrite and more. Any code can change any of it without the view knowing. I want the view's internals private, with the popup and the tests working only through what the view chooses to offer. The popup's behaviour must stay exactly as it is.

Today CCyclePopup reads and writes m_view.m_cycleIndex and m_view.m_dragScrolling directly. It does this in its text-area event filter, in OnMouseMove once a drag passes kDragDistanceSquared, in OnRightButtonUp and in OnPageClosed. The view declares these two next to a long run of public state: load and save codes as plain ints, colours, font fields, wrap, margins and the overwrite flag. The view is now taking that state private. I am also moving the codes over to KanjiCode, the type SaveCode() already returns, so the view no longer converts an int on every call. The popup is the outside code that writes the cycle fields, so it needs a sanctioned way in.

The cycle index and drag flag still have to live on the view, not the popup, because the view's focus, key and set-up handling reset them. I could move them into the popup and have the view call back into it. That would tangle ownership the other way. A plain getter and setter pair on the view, CycleIndex/SetCycleIndex and IsDragScrolling/SetDragScrolling, keeps the state where its resets already happen and only closes off the field itself. I will not add an increment helper. OnPageClosed can step the index with SetCycleIndex(CycleIndex() + 1), since nothing else needs one.

Behaviour must not move at all. A left press or double-click still zeroes the index. A move past the drag threshold sets the drag flag, moves m_pressPoint to kDragUnderWay and zeroes the index. A middle release or a right release during a drag clears the flag and unsets the cursor. Once the index reaches kPageCount, the next press-release zeroes it and shows nothing. Closing a page with the right button still down advances the index and waits for that press to be released. Closing it any other way restarts at zero. Each of these is a plain rewrite onto the accessors, with no change to conditions or ordering.

Other code changes too. The tests that read View().m_cycleIndex and m_dragScrolling switch to the getters. The drag-scroll test that forced m_wordWrap before calling OnWordWrap should check IsWordWrapChecked instead, so it toggles only when wrap is on. Tests that truly need to set internals can go through a friend struct rather than public fields. The existing cycle tests already pin the behaviour: four pages then nothing then page one again, restart on a close without the right button, restart after a left click, key press or focus loss, the exact ten-pixel threshold, and a middle-button drag that leaves the flag cleared. They should pass unchanged apart from the accessor names.